The scan tool and the driver both split their command lines with the Windows shell call, handle a null result, and never free the array it returns. Both should take the command line as a plain list of words, program name first, so parsing is simpler and easy to test.

Today `ParseToolOptions` takes a count and a raw `wchar_t**` from `CommandLineToArgvW`. `main` has to check that array for null and never frees it. The driver's `ParseOptions` has the same shape. I am moving both onto `CommandLineWords(GetCommandLineW())`, which gives a `std::vector<std::wstring>`, so the parsers take `const std::vector<std::wstring>&`. That removes the `shellapi.h` include, the null check and the missing free in both mains. A test can also hand the parsers a vector without building a process command line.

CLI11 wants the arguments last first, without the program name. The old loop counts an int from `count - 1` down to 1. With `size_t`, the plain translation `i = size() - 1; i >= 1` wraps around when the vector is empty. So I count from `size()` while `i > 1` and read `arguments[i - 1]`. That still stops before index 0 and does nothing for an empty list. A test should check three things: an empty list and a name-only list both parse to the defaults, options reach CLI11 in the right order, and the program name is never taken as a path. The header comment should say the program name comes first.